The explanation code, the tests and the random-record helpers each spell out the same magic numbers: the iTems row of each comorbidity code (as an inline `i < 10 ? 5 + i : 33 + (i - 10)` or a private constant pair), the rows of the FIM and GG item runs, the age limit 140 and the "IRF-PAI" system code. When the item table or a rule changes, all these copies must be found and fixed by hand. Each fact should be stated once and used everywhere, and tests should check that the named rows still hold the items they claim.

Right now this explanation file keeps its own `kR24A = 5, kR24K = 33` and maps a code position to its iTems row with a ternary. It also writes 140 into both the JSON "limit" field and the text "age <= 140" / "age > 140", and hard-codes " is not IRF-PAI". The same ternary appears in the code-list helper, the random record builder, the shape tests and the tier input builder. Loops run over rows 15..31 and 48..63 as bare numbers too. If the grouper's own limit or the row layout moves, the explanation text quietly lies. So I want one shared `ComorbidityItem(n)`, named row constants such as `kR21A` and `kGG0130A1`, item-run counts, and the grouper's `kMaxAge` and `kSystemCode`, all declared in shared headers. I pull in record.h and rules.h here. I prefer reusing the rule constants over adding local names because the explanation should report exactly what the check compares against.

The text path now writes " <= " or " > " and then appends `kMaxAge` through `Number`, so the message text stays as before while the limit is 140. The system-code message appends `kSystemCode` with `+=` after " is not ". A test should check that every named row really has its name and that `ComorbidityItem(n)` gives R24A through R24Y. It should also check the last row of each FIM and GG run (R39MA, R39RA, GG0170M1), so that a shift in the table breaks the test.